With two or more alignment points in "Simple" mode, frames are aligned only on point 1's box. If that box holds too little detail to lock on, such as a flat plain or empty sky, the frames land anywhere, and every other point inherits the bad shift. Simple alignment should instead lock on the frame as a whole, around all the placed points, so it stays reliable when point 1 is featureless.

Today the controller's Simple path takes a reference for point 1 alone, at that point's position and box size, and aligns every frame on it. Nothing stops that box from being featureless. My plan is to align once on the largest box that fits the frame, centred on the placed points, and let every point start from that shift. This helper file needs two pure functions for that. wholeFrameBoxSize starts at 32 and doubles while the size is under 512 and 2*size+2 still fits within the shorter side, which leaves a pixel spare each side. wholeFrameBoxCentre takes the bounding box of points 1..count, with count clamped to 1..MaxAlignPoints, and uses its midpoint. It then clamps the centre into [h+1, extent-h-1], where h is half the size, and falls back to h+1 when the frame is too small for that range.

The controller gains referenceAt(p, x, y, item) so a reference can be taken at an arbitrary centre. The optimizer must shift saved positions by each point's offset from the reference. The header also needs to include the alignment points header. Tests should pin down: a tiny frame gives 32, a large frame caps at 512, a 66-pixel frame gives exactly 64 while 130 gives 128, and centres of points near an edge are clamped inward.